The hostile-file tests check that a damaged database is refused with Jet's own message rather than crashing or hanging. None of them touches memo values, because the fresh channel database they mutate has no memo column. A reader following a long-value reference can meet a chain whose next pointer leads back to itself, or an inline memo whose stated length runs past the end of its row. Both cases should be refused with the usual "bad file" message, and tests should hold that in place. The scratch directory should also sit where the other Jet test suites put theirs.

At present `initTestCase` builds one database from `ChannelTables(false)` and keeps its bytes in `base_`. Every row of `refusedWithJetsMessage` starts from a copy of those bytes. Nothing in that database holds a memo, so no mutation can reach the long-value reader. I need a second image. It takes the same tables plus a small "Notes" table: an ID column copied from the first table's first column, and a compressed Memo column. Its one row holds "abc", which stays inside the row. I keep those bytes as `withMemo_`. Any data row whose tag starts with "memo" then starts from that image instead of `base_`. I chose the tag prefix because the mutation signature stays a single function of bytes.

For the inline memo, the reference carries the length 5 with the inline flag in the top byte. It has eight zero bytes, then the 0xFF 0xFE compression marker and "abc". So I can find it by searching for those 17 bytes. The first case turns it into a chained reference. It sets the length to 1000 with no flag bits and points the reference at row 0 of some data page. It then writes that same pointer (page shifted left 8, row 0) at the start of the row, so the segment names itself as the next one. To get a page with at least one row, I walk from page 7 for a data page (type 1) whose byte 4 is 3, which I take to be MSysACEs. I read row 0's offset from bytes 14–15, masked with 0x1FFF. A reader without a visited set or a length bound would loop here, or grow its buffer without end. The test pins down that it refuses instead.

The second case keeps the inline flag but raises the length byte to 0x7F. The claimed bytes then run well past what the row holds. The reader must check the inline length against the row's end rather than copy blindly. Both rows expect the same `bad` message as the existing structural corruptions. I add a `QVERIFY(ref > 0)` in each so that a change in the encoding fails loudly and doesn't quietly mutate nothing.

Separately, `dir_` is now built from `ScratchTemplate()`, as the writer and creator tests now do. All the suites' scratch files then land in the same place. Whether the reader already guards both memo paths still needs a look. If it doesn't, these rows will show it.